The PDF renderer builds its decoder process by hand: it wires up the output, finished and failed-to-start signals itself and tears the process down itself. Import read-ahead also needs GUI-side decoder processes with the same lifecycle. That wiring should live in one shared place so the two don't drift apart.

Today PdfRenderer::load creates a QProcess parented to itself. It connects readyReadStandardOutput to read(). On finished, it picks unconfined if the exit was normal with confinement::kUnconfinedExitCode, and unreadable otherwise. It treats FailedToStart from errorOccurred as a failure, then calls start(). close() disconnects the process from the renderer, calls end(), and schedules deleteLater, because the close may be running inside one of the process's own signals. Other GUI-side decoder users, probably the import read-ahead, need this same pattern, so I'm moving it into the decoder namespace next to start() and end().

The shared start takes the owner, the program name, the limits and the fd, plus two callbacks. One callback is for output. The other is an end callback that receives only a bool saying "unconfined". That keeps State out of the shared code and lets each caller map the result itself. The shared end disconnects from the owner before end(), so the callbacks are not called during teardown. It keeps deleteLater and nulls the caller's pointer, and does nothing on null. The header needs functional. Tests should confirm that the hostile, broken and unconfined PDF cases still report the same states, and that a close during a signal doesn't crash.